On Linux, tools started with our tool environment (php, composer, wp-cli) use the system PHP's extra conf.d on top of our php.ini when run on Debian. Some modules then get loaded twice. These tools should read only our php.ini, the same way the workers already do.

Today tool_environment_from sets PHPRC to the folder holding the build's php.ini. It does nothing about the scan directory. On Debian, php still scans its own conf.d after reading our php.ini, so modules that are already enabled there load a second time. That brings warnings and behaviour that differs from the workers. I'll set PHP_INI_SCAN_DIR to an empty string next to PHPRC, only when a PHP build is given and the target is Linux. An empty value tells php to scan nothing, so php.ini is the only config it reads. Windows builds have no distro conf.d to pick up, so that environment stays at seven pairs, with PHPRC last.

The header comment listing the pair order needs to mention the new trailing entry. The unit test needs to check an eighth pair on Linux and still seven on Windows. The golden manifest fixture, which is the Linux form, needs PHP_INI_SCAN_DIR "" in both tool environment blocks, placed after PHPRC. A comment there should note that this is the Linux form.